When an FTP client is inside the music folder and sends LIST with options such as "-al", the server does not return the usual directory listing. Many common clients send LIST -al by default, so they probably see nothing or get an error inside that folder. The listing should come back the same as for a plain LIST, so that users can browse the music folder with their usual client.

The test MusicFolderIsListedEnteredAndReadButNotWritten already checks several things. A plain "list:" at the root shows the music directory entry. CWD music returns 250. A file in the rock subfolder can be downloaded, and a put returns "501 Access Denied". Nothing sends LIST with option flags. The server probably treats the LIST argument as a path, so "-al" is looked up as a file or directory called "-al" and fails. The fix I have in mind is to skip leading option tokens that start with a dash before the argument is read as a path. I prefer that to dropping the argument entirely, because "LIST somedir" and "LIST -al somedir" should still list somedir. The handling of a lone "-" or other odd option combinations still needs a look in the server code.

In the test, I add a "list:-al" step after "raw:CWD music". I then check the output of that step with MatchesRegex("drwx.* rock"). MatchesRegex matches the whole output, so this checks that the listing starts with a directory line and ends with rock. It also checks that it is not an error response.